Reading a statement keeps its state in process-wide globals. That state is the date helper's dot-as-separator switch and preferred format, plus the ordered list of field separator candidates. Every caller must remember to reset it: the benchmarks, the fuzzer, the test fixtures and the loader. If a caller forgets, one load leaks into the next. A dotted-date file read after a slash-dated one is split differently, and separator preference carries over. I want each load to own its own state, so that loads are independent and callers do no manual resetting.

Today `SplitCSVLine` watches the cells it splits. When a date uses slashes or hyphens, it flips `TDateHelper`'s static dot flag off. `DetectFieldSeparator` reorders a function-local static candidate list, and `DetectCSVStructure` takes `TDateHelper::GetCurrentDateFormat()` from the same globals. The splitting benchmarks call `TDateHelper::ResetState()` before each run. The fuzzer and the test teardown call both `ResetFieldSeparatorCandidates()` and `ResetState()`. The test setup also calls `SetParseAsIs(false)` and forces dots back on by hand. Any missed reset makes the results depend on the order things ran in.

I'll gather this into one reading context that a load creates. It holds a `Dates` helper instance and the `SeparatorCandidates` list. It also has a `SplitLine` that splits and updates the dot flag, returning whether it just switched dots off. `DetectFieldSeparator`, `DetectCSVStructure` and `ParseCSVLines` take the context. `TDataGuesser` holds a reference to the date helper instead of calling statics. I could keep the globals and add a scoped reset guard, but that still shares state between concurrent loads and still hides a dependency. Passing the context makes that dependency visible in every signature.

A plain `SplitCSVLine` remains for callers that only want fields, as the fresh-list benchmark does. It should no longer touch date state, so that benchmark drops its reset. The other benchmarks build a context in place of resetting. `ResetFieldSeparatorCandidates`, `FieldSeparatorCandidates` and the static list go away, and any other callers probably need a look. The test should pin down several things. A fresh context has dots on. The first split reports the switch exactly when dots go off, and its fields match the plain split. A second split reports nothing and leaves the flag where it is.